The Form38 check that each "in [..." resistance unit sits inside its panel assumes every panel has a fixed 2-pixel border. The real bevels may be thicker, so a unit could overlap a bevel and the test would still pass. It should check against each panel's actual bevels.

Today resistanceUnitsInside shows Form38 and finds every label whose text starts with "in [". For each, it shrinks the parent panel's rectangle by a constant Border of 2 on every side and checks that the label's geometry fits. It also checks that the label does not intersect any TMaskEdit in that panel. The constant is a guess about how the panel draws itself. If the bevels are wider, or are not symmetric, the test passes units that overlap the bevel. Text is now smoothed in grey, which may change label widths, so that gap matters more now.

Rather than tune the constant, I cast the parent to AbPanel and ask it for its surface rectangle, probably surfaceRect. That keeps the test in step with however the panel paints its bevels. AbPanel needs to expose that rectangle if it does not already. The cast itself should be verified, so a unit inside some other widget fails loudly instead of being skipped. The check for overlap with the edit fields stays as it is.